The converter streams its input block by block and writes output as it goes. It reports only invalid UTF-8 bytes, and only after the output has already been written. It says nothing about characters that code page 932 does not define, and nothing when code page 932 input is really UTF-8. I want every input's problems reported with the byte offset of the first one, and a hint to use -encoding UTF-8 when it fits. I also want a strict mode that checks the whole input first and writes nothing at all, standard output included, when the check fails.

Today PumpStream loops over ReadSome into a fixed block of 128 KiB. On each block it calls converter.Convert, and at end of input it calls converter.Finish, writing every converted block straight to the output. Any problem is known only through the converter's ReplacedCount, which the caller reads after the output is already committed. That covers invalid UTF-8 but not undefined code page 932 pairs. A streaming loop cannot hold back output until the whole input has been judged, so a strict mode cannot be built inside it.

I plan two things. First, PumpStream takes a NativeTextCheck by reference. Each block goes to check.Feed before conversion, and at end of input the check gets Finish, so a character cut off by the end of the input counts as invalid. The non-strict path therefore keeps its constant memory and still learns counts and offsets across block boundaries. Second, a new ReadAll slurps the entire input into a string for the strict path. The caller then checks, converts and writes the whole text. I could instead buffer converted output inside the pump, but the caller already wants whole-text conversion and a whole-text check, so reading the raw text once is simpler.

In ReadAll, a regular file is sized from fstat plus one byte. The read that returns zero then fits without growing the buffer. Anything else starts at 64 KiB and grows by the larger of 64 KiB and half the current size, which also copes with files that grow or report a size of zero. A failed read returns false with errno left by the read. A bad_alloc becomes ENOMEM, because the caller reports errno. Tests should check ReadAll on a pipe and on a regular file, including an empty one. They should also check that offsets are right when an invalid sequence straddles a block boundary, that a trailing cut-off character is counted, and that strict mode leaves the output empty on failure.